The test harness recognises and poses each image by calling the recognizer and tracker directly. Frames whose vote produces no outright winner, but which do have pose candidates (runners-up that the tracker can still pose), are therefore never handled the way the engines handle them. The harness should go through the same candidate path as the production engines. When such a frame is posed, its report line should name the target that was actually posed. It should report a recognition failure only when no target won and no candidate could be posed. That way the harness numbers match real behaviour.

Today TestHarness::recognize calls context_.recognizer->recognize and, on kRecognized, hands winnerRegion() to the tracker's vote region. TestHarness::track calls the tracker directly. The engines and the pose evaluation are moving to a shared acquisition object. It wraps recognize and track and can report a kRecognized status even when no target won, with only candidates carried forward to the pose. The harness has to use the same object, context_.acquisition, or its reports describe a different pipeline. That object's declaration and member of the context still need a look.

Swapping the two calls is the easy part. The report semantics are the real issue. In trackRecognition the old code wrote "Success" plus context_.recognitionResult as soon as recognition returned kRecognized, then appended the pose outcome. Now kRecognized may mean "candidates only". So I capture the recognition time and the track code before writing anything. If the track fails and acquisition.won() is false, nothing was really recognised. The line becomes a plain "Fail" with total time since t0, which matches the recognition-fail branch above it. Otherwise I write "Success" with acquisition.trackedText(recognitionResult), because a runner-up may be the target that got posed, and the line should name that target rather than the vote's top text. The pose part then uses the measured poseMs. Recording poseMs right after track keeps the timing independent of the reporting work.

trackSequence is a small state machine that may pass one image through several states in a single call. I set a candidatesOnly flag at recognition time from !acquisition.won(). If the initial pose then fails, I report "Recognition fail" instead of "Initial pose fail", clear the keyframe target and return to kTestRecognise. That keeps a pose failure on a candidates-only frame from being counted as a genuine recognition followed by a pose loss. The flag is local, so it only applies when recognition and initial pose happen in the same call. If the state already is kTestInitialPose on entry, candidatesOnly stays false and the old "Initial pose fail" path applies. That seems right, since recognition then happened on an earlier image.

The other call sites change the same way. DefaultTrackingEngines delegates to its own acquisition_. recogniseAndPose judges the verdict only once a target won or was posed, using the winner's text and then trackedText once posed. I keep the harness consistent with that: winner text when won, posed text otherwise.

Tests elsewhere cover the acquisition itself. The recognizer-pipeline test checks that far views the vote does not win are still posed from a candidate, and that trackedText gives the expected text. The vote test pins the candidate ordering and the three-vote floor. For the harness, the thing to pin is the report line. A frame with candidates but no pose should produce a single "Fail" and not "Success…Fail". A frame posed from a candidate should name that candidate.